A link control in an editor does nothing when clicked unless the window glue has installed its own web-page opener. Editors built without that glue can't open links at all. A link should still open in the system's browser when no opener is installed. An empty address should be rejected and report failure rather than launching anything.

Right now IGraphics::OpenURL returns false unless url is non-null and webPageOpener is set. Without an installed opener, an IURLControl click goes nowhere. The project already has an OpenWebPage facility for launching the system browser, so I'll fall back to it. OpenURL will return false for a null or empty address. When webPageOpener is set it delegates and returns that opener's result. Otherwise it calls OpenWebPage and returns true, because that path fails silently and has no result to report. I'm keeping the installed opener first so window glue that handles links itself still wins. The header comment needs to say this.

The test must not start a real browser. I'll swap in a recording launcher through SetWebPageLauncher, put an IURLControl on an editor that has no opener, click it, and restore the previous launcher. Then I'll check that exactly one command was recorded and that it equals WebPageCommand for the same address. The address should contain a space, so the comparison goes through WebPageCommand's own handling rather than a string I build by hand. I'll also check that OpenURL("") returns false.